When a log event reaches the handler, the folder monitor passes only the kind, the character name and the target. The time of the log line that the place came from is lost. Handlers should be able to read that time in UTC, or see an invalid value when the line has none, so they can tell how old a reported location is.

Today ExamineFile filters the parse result and calls Deliver with just the kind, name and target. The parser now records a Time on its result, taken from the line the place comes from. Nothing carries that time to OnLogEvent yet. Deliver runs on the monitor's thread and hands off to the creating thread through FHandOver, then waits until the handler has taken the event. So the simplest route is to give Deliver a time parameter and store it in a member before the hand-off. The handler can then read it through an accessor.

I'm choosing that over widening the OnLogEvent callback itself, which would probably mean touching every handler. A plain QDateTime member is enough because the monitor's thread writes it before the wait and doesn't change it while the handler runs. The value can be invalid when the line has no timestamp, and callers must accept that. A test should check that the handler sees the line's UTC time and sees an invalid time for an untimed line.